When a picture is shrunk by box averaging, the fast path for step-1 planes with vertically subsampled chroma reads the same plane row once for every picture row in the box. With 4:2:0 input, each chroma row gets loaded and added twice in a row, so the chroma work is about double what it needs to be. This is the hot loop of downscaling, and it should read each plane row once per box while still producing exactly the same averages as today.

Right now, in the narrow 16-bit branch of MeanOfBoxes (step == 1 and at most 257 picture rows per box), the loop runs over picture rows y from y0 to y1 and calls AddRow on plane row y >> shiftY. When shiftY is 1, consecutive y values map to the same plane row, so AddRow loads that row and adds it into the sums twice. The result is correct, because the box mean really should count that sample once per picture row it covers, but the memory traffic and SSE2 work are duplicated.

My plan is to loop over plane rows r, from y0 >> shiftY up to (y1 - 1) >> shiftY, and give AddRow a weight. The weight is the overlap between picture rows [y0, y1) and that plane row's span [r << shiftY, (r + 1) << shiftY), which equals min(y1, (r+1)<<shiftY) - max(y0, r<<shiftY). At the edges a box can cover only half of a plane row, so the weight there can be smaller than 1 << shiftY. Precomputing a summed row would be another option, but weighting inside AddRow is simpler and leaves the caller's buffers alone. In AddRow, the SSE2 path widens the bytes to 16 bits as before, multiplies by a broadcast weight using _mm_mullo_epi16 when the weight isn't 1, then adds. The scalar tail multiplies row[j] by weight. Skipping the multiply when the weight is 1 keeps the luma and unsubsampled path as cheap as it is now.

On overflow: the total of the weights is still y1 - y0, so the column sums are the same values as before and still fit under the existing 257-row limit. Each single product is at most 255 times the weight, which is within that bound too, and the low 16 bits of mullo are exact. The wide branch isn't affected. I still need to check any other AddRow callers, since the signature is changing.

Tests should show bit-identical output from before and after for 4:2:0 and 4:4:4 planes. They should use box heights that start and end on odd picture rows, so the partial weights at the edges are exercised. They should include boxes close to 257 rows, and column counts that aren't multiples of 16, so both the SIMD path and the scalar tail are covered.